The buffer path draws every placement of a map object, even when it sits wholly behind nearer opaque geometry. In dense scenes the renderer spends work on objects the player cannot see. Hidden placements should be skipped so that frames get cheaper.

Today BuildObjectLists prepares each list, builds its mesh groups with qx::BuildListMesh, and uploads only those groups through ObjectBuffers::Upload. Nothing about which faces could hide other objects survives into the buffers. So whatever the batch does at draw time, it has no geometry it could test placements against. The mesh builder already walks every face of the list, so it is the natural place to also collect the outer faces of opaque solids as OccluderQuad entries. I pass a vector out-pointer to BuildListMesh rather than rebuild or re-walk the list a second time. Then I hand the groups and the occluders to Upload, which keeps the occluders on the CPU next to the buffer.

Upload gets a defaulted occluders parameter, so other callers keep working. I move the vector into Upload to avoid a copy. Upload can still return null for an object with nothing to draw, and that null goes into Buffers as before. A test should compare the pictures with occlusion culling on and off, so the result stays the same while fewer placements are drawn.